When the step table is narrower than its columns, for example in a small window or at projector zoom, scrolling it sideways pushes the "i" column out of view. The reader then cannot tell which step a row of values belongs to. The "i" column should stay pinned at the table's left edge, and its rows should line up with the table's rows while scrolling vertically.

The step view's table sizes each column to the widest text it can hold. kColumnCharacters allows 27 characters for each extended-value column, so a 700-pixel-wide view cannot show them all and the table scrolls horizontally. Today the step index scrolls away with everything else. I want a frozen "i" column. A direct child QTableView over the main table's left edge fits Qt's usual frozen-column approach: it shares the model, hides every column but the first, and follows the main table's vertical scroll bar. I would rather not split the model into two tables inside a layout, because selection, zoom and the delegates already belong to the one table.

The overlay should be hidden while the horizontal scroll is at its left end, so the table's own first column shows without a duplicate drawn on top. Things to handle: it sits inside the frame width, its width follows columnWidth(0) as zoom changes column widths, and it stays aligned when the vertical scroll reaches its maximum. The test runs 30 steps at 700 by 600 and checks that no visible child table exists at the start. It then scrolls both bars to their maximum and checks the overlay's x position, its width, that kColumnX is hidden in it, and that the bottom row matches the main table's row.